A program started by run_program inherits any signals the caller ignores or blocks, apart from SIGPIPE. A caller that ignores SIGINT or blocks SIGUSR1 therefore changes how the child behaves. The child should start with every signal at its default and nothing blocked, as a shell starts a foreground program.

In the forked child of the RunningProgram constructor, the code dup2s the pipe ends onto stdin, stdout and stderr, resets only SIGPIPE to SIG_DFL, and then calls execve. Ignored dispositions and the signal mask both survive exec. Any other signal the parent ignores, such as SIGINT in a daemon or a background job, or any signal it blocks, stays that way in the program. A script's kill -INT $$ then does nothing where a user would expect the process to die. Handled signals reset on their own at exec, but ignores and masks do not. The fix is to loop over every signal from 1 up to but not including NSIG, set each to SIG_DFL, and clear the mask with sigprocmask(SIG_SETMASK) on an empty set. Adding SIGINT and similar signals to the existing single reset would leave the problem open for every signal not named. For signals such as SIGKILL, SIGSTOP and numbers that are not valid, signal() simply fails, which is harmless here.

The tests should ignore SIGINT and block SIGUSR1 in the test process. Then kill -INT $$ and kill -USR1 $$ in /bin/sh must each end with WIFSIGNALED and a status of 128 plus the signal. The test restores both afterwards so that later tests are not affected.